The paperback box front comes out with its small edge detail too fine compared with a real mass-market paperback, so it looks off beside the CD, cassette and cube boxes. It should match a real paperback more closely. The paperback's proportions and label stay as they are.

In `boxFront`, each `BoxProduct` maps to four values: two proportions, a label such as "paperback", and a small fourth value. For CD, Tape and Paperback the fourth value is written as a physical size over the product's height: 1/120, 1/100 and 1/178. I read it as roughly a millimetre on the real object, though I still need to check what it controls. For a 178 mm paperback, 1/178 means about 1 mm. That is what makes the paperback's edge look too fine. I'll raise it to 1.5/178, about 1.5 mm, which matches the book better.

I'm changing only the paperback case. The CD, Tape, Cube and Other cases stay as they are, and so do the paperback's 110/178 and 5/6.4 proportions and its label. I'm not switching to a single shared constant, because the value is meant to differ per product. I'm keeping the millimetres-over-height form so the 1.5 mm intent stays readable. A test should pin `boxFront(BoxProduct::Paperback)` to 1.5/178 for that value and check that the other products' values are unchanged. Any stored reference renders of the paperback box probably need regenerating.